Loading 4-bit pixel data into the controller's image memory is slow for large transfers because every pixel goes through its own bounds checks and address calculation. I want this path to be cheaper per pixel. Its results must stay exactly the same: same pixel order and nibble order, and pixels that fall outside the image memory or past the load area are still silently dropped.

In `streamWordsLocked`, for non-burst 4bpp loads, each 16-bit word yields four nibbles, low bits first. For every nibble the loop checks `row < s.ah`, computes `x = s.ax + col` and `y = s.ay + row`, checks both against `width` and `height`, and multiplies `y * width` to index `s.image`. Almost none of that changes within a row. I'll work out per row whether it lands in memory at all, meaning `row < s.ah`, `s.ay + row < height` and `s.ax < width`. From that I get a line pointer and a `visible` count of `min(s.aw, width - s.ax)`. The inner loop then only tests `col < visible` and writes `line[col]`, and I refresh both values whenever `col` wraps to the next row. I'll also pull nibbles by shifting the word right instead of shifting by `4*k`. This is simpler than splitting the inner loop into whole-word fast paths, which gets awkward because rows can start mid-word.

For rows outside memory, `visible` is 0, so the null `line` is never touched. `col` never reaches `s.aw` before wrapping, so `col < visible` covers the same ground as `ax + col < width`. The `s.ay + row` sum behaves as it did before. Tests should cover areas that cross the right edge, the bottom edge, and have `ax` at or beyond `width`. They should also cover extra words after the last row, and a load split across several calls that resumes from `loadCol`/`loadRow`. Those values are probably stored back after the loop, which I should confirm.